The view widget's drawing is tied directly to cairo. Cores get a cairo surface to draw into. A core can also hand over its own surface through `frameSurface`, which makes the widget carry two drawing paths and a copy step that gives up whenever the surface is not an ARGB32 image. Because of this, the recording test host gives cores no drawing context, and tests cannot check what a core actually drew.

Wanted: views draw through the project's own graphics layer into a backing store that both the widget and the test host use. The widget shows the resulting pixels exactly as before, and tests can read those pixels back.

Today `snapshot` calls `backing_.update(size_, scaleFactor())` and throws the texture away when that returns true. It then branches. If the core exposes a surface through `frameSurface`, the texture is dropped every frame, the core draws into that surface, and `presentSurface` shows it. Otherwise `backing_.drawDirty` hands the core a `DrawRequest` and the backing store's cairo surface is presented. `presentSurface` checks the surface type and format, flushes it, reads width, height, stride and data, copies the bytes into a GDK memory texture, and sizes the texture by the cairo device scale. It returns false when anything fails to match. The same pattern of unref, then null the texture, is written out four times, and the own-surface branch throws away caching entirely.

The root cause is that cairo is the drawing contract. I want the backing store to live in the graphics layer and expose a `Canvas` for each frame plus a `Bitmap` of premultiplied ARGB32 rows from the top. With that, the widget only has to hand the canvas to the core and upload the bitmap. The own-surface branch goes away. Keeping it would keep cairo in the core interface, and keeping the type and format checks would be pointless once the bitmap's format is fixed by definition. GDK's default memory format matches that layout, so `present` can copy the data straight across. It still has to copy, because GTK may still hold the previous frame's texture while the bitmap changes in place.

The snapshot flow becomes: `backing_.resize(size_, scaleFactor())`, and if that returns false, drop the texture. I'm reading false as "the pixels are no longer the ones the texture was made from", and this needs checking against the new store's contract. If `dirtyRect()` is not empty, build the request with the dirty rect, size, and the store's own `scaleFactor()`, call `beginFrame()`, and draw only if a canvas comes back. Drawing invalidates the texture. If there is a bitmap, present it, then snapshot the children as before. Texture cleanup moves into `dropTexture`, which `dispose` also uses.

There are edge cases. A zero size probably means `beginFrame` returns nothing and `bitmap()` is null, and then nothing is presented. That replaces the old early return on width or height below 1. The presented bounds should use `backing_.scaleFactor()` rather than `scaleFactor()`, so the bounds match the scale the bitmap was actually made at, and pixels map one to one. `presentedFrames_` still counts each frame that is presented. `setNeedsDisplay` switches to `invalidateAll()`, since `invalidate()` with no argument presumably no longer exists. Rect invalidation stays as it is.

Other things change along with this. The widget's source drops the cairo include, and the header replaces `presentSurface` with `present` and `dropTexture`, and takes `backingPixelWidth/Height` from the bitmap, returning 0 when there is none. The `UISize`/`UIRect`/`UIPoint` names become `Size`/`Rect`/`Point` throughout. `RecordingViewHost` gets a real backing store. It resizes before each invalidate and draw, passes a canvas when it has one, and exposes `bitmap()`. Cores that relied on `frameSurface` still need a look, because they will have to draw through the canvas now.

Tests should check the following. A core that fills a colour leaves those pixels in the recording host's bitmap. Draws are clipped to the view and happen once per batch of invalidations. The widget's backing pixel size equals the point size times the scale and follows scale changes. `presentedFrames` goes up once per snapshot that has a bitmap. A frame with nothing dirty reuses the texture instead of rebuilding it.